The frame codec's handling of error codes at the edges of the 64-bit signed range is untested, and one edge is wrong. CBOR can encode negative integers down to −2^64, but an error code is a signed 64-bit value, so anything below INT64_MIN must not pass as if it were valid. Frames carrying such codes, or an unsigned 2^63, should be refused as malformed. INT64_MIN and INT64_MAX themselves must still survive a round trip unchanged. Both sides should be covered by tests so a range mistake cannot slip back in.

The shape check that runs over a frame's bytes, hasBoundedCborShape, treats major types 0, 1 and 7 alike: it reads the argument and moves on. For major type 1 the value is −1 minus the argument, and the argument can be as large as 2^64 − 1. Once the argument passes INT64_MAX, the value is below INT64_MIN and no int64 can hold it. Nothing in that check stops such an item, so whatever reads the error code later either gets it wrong or has to catch it itself. I'd rather refuse it in the shape check. Every integer in the frame model is signed 64-bit, so a negative item that cannot fit is malformed wherever it appears, not only in an error's code.

So I give major type 1 its own case that returns false when the argument is above std::uint64_t{INT64_MAX}, with a short comment on why. I also pull in <cstdint> for INT64_MAX. The bound is exact. An argument of INT64_MAX gives −2^63, which is INT64_MIN and must stay accepted. An argument of 2^63 gives −2^63 − 1, which must be refused. Major type 0 is a different matter. An unsigned 2^63 is as representable in CBOR as any other value, and I leave its case in the shape check as it is. Whether the error-code reading already refuses an unsigned value above INT64_MAX is something I still need to check in the decoder, and the new test will tell me.

Neither failing input can be written as a JSON document. JSON gives no control over the exact integer head, and the existing cbor(Json) helper probably never emits these extremes. The test file already has small hand-written builders for this: map, array and text, plus call and withArgument on top of them. Today they are lambdas inside TextThatIsNotUtf8AndKeysGivenTwiceAreRefused. I move them to free functions at file scope next to validCall, so MalformedBodiesAreRefused can build an error argument around a raw code. The old call lambda captured the local seven, zero and one. At file scope it uses cbor(7), cbor(0) and cbor(1) directly. The keys stay in the order a, i, s, t, v, and the error's keys in the order code, domain, description, matching what the existing tests already write. The local error lambda stays where it is, since only that test uses it.

In MalformedBodiesAreRefused, a small withCode lambda wraps a raw code in an error map and passes it through withArgument. Three cases go with it. The first is 0x1b followed by 0x80 and seven zero bytes, the unsigned 2^63. The second is 0x3b followed by the same bytes, which is −2^63 − 1. The third is 0x3b followed by eight 0xff bytes, which is −2^64. The labels name those values so a failure says which bound broke.

The other side matters just as much. A check that is too tight would quietly drop INT64_MIN. So the round-trip test gains two errors, one with code INT64_MIN and one with INT64_MAX. They run through both call and reply frames like the other values and must come back equal. Together with the refusals, that fixes the accepted range at exactly the int64 range, with no slack at either end.

Beyond these tests, I should look at whether any other caller of hasBoundedCborShape expects large negative integers outside error codes. That seems unlikely given the signed model, but it is worth confirming before relying on the stricter rule.